When an item is changed and one of its new barcodes belongs to another item, the change reports that the barcode exists but keeps half of what it did. The new name stays, the old barcodes are gone, and some new ones may be stored. A refused change should leave the item and all its barcodes exactly as they were.

Right now `Change` opens a `data::Transaction`, writes the fields with `SetGoodsColumns`, removes the item's barcodes, and then appends each non-empty barcode in turn. When `BarcodeInUse` hits, it records `BarcodeExists` and breaks out of the loop, but it still calls `transaction.Commit()`. So the stored state ends up with the new name, no old barcodes, and whatever barcodes were appended before the conflict. The existing comment and test describe this as intended, but it leaves an item that has lost barcodes nobody asked to remove.

I'll return `BarcodeExists` straight from the loop without committing. I expect the transaction to undo everything when it ends uncommitted, though I should confirm `data::Transaction` really rolls back in its destructor. Checking every barcode before any write looks simpler, but it gets two cases wrong. An item's own barcode is only free once its old barcodes are removed. The same new barcode given twice only conflicts after the first copy is appended. Checking inside the transaction handles both. The test should cover three cases: its own barcode then another item's, another item's first, and one new barcode twice. Each should give `BarcodeExists`, leave B7's barcodes and D4's barcode unchanged, and leave `CurrentItem` equal to the item before the change.